The command-interface test fixture does more than a registry test needs. Before each test it shuts down the whole command interface and sets "--testing" so the interface is allowed. It also wires and unwires global time sources and start-up hooks by hand. Tests of the registry should depend only on the registry and on clocks they control, not on the interface's start-up and shut-down machinery.

Today SetUp calls CLI_shutdown and sets "--testing" through an option_scope. It also installs the test clocks with CLI_set_time_sources. TearDown calls CLI_shutdown again, resets CLI_startup_service_hooks and sets the time sources back to null. The header's own changes remove live objects, start-up hooks and time-source setters from the low layer; the registry there sits below every folder that registers commands. That leaves the fixture calling things that no longer belong in the registry. The header now provides CLI_clear_registry, and it exposes the clocks as hooks, CLI_real_seconds and CLI_sim_seconds.

So the fixture clears the registry on both SetUp and TearDown and zeroes the two counters as before. It takes over the clocks with UTL_hook test_scope members bound to the static counters. This is better than the manual set/reset pair, because scoped members restore the hooks even if a test fails partway. The option_scope and the "--testing" flag go away, since no allowed check guards the registry any longer. advance stays as it is. Other fixtures, such as the command-line tests, need the same rewrite, and tests that relied on the session echoing "Executing:" lines probably need their expectations revisited. A test should check that a fresh test starts with an empty registry and that command elapsed time follows advance.